Opening the editor, and every later reopening, is slower than it should be. Each section panel keeps its own off-screen copy of itself that is thrown away when the window closes, so headers, titles and control backgrounds are laid out and drawn again every time, and each panel also paints the area under its controls. A hidden panel is marked opaque but paints nothing, so whatever was left underneath can show through. Panels should look exactly as they do now, hidden ones should show solid black, and reopening should be quick.

Right now `GroupClass` turns on `setBufferedToImage (true)` and `setOpaque (true)` in its constructor. When shown, unless it is the AB mode section narrower than 500, `paint` fills the whole panel with 0xFF1A1B1E and then either calls `paintAbMode` or `drawHeader`. `drawHeader` fills the red bar, lays out the title and, for some sections, the A/B layer letter. When the panel is not shown, `paint` returns without drawing anything. Because the component is opaque, JUCE won't paint what lies behind it, so a hidden panel leaves its pixels undefined.

The buffered image is per instance, so it dies with the editor. Every opening allocates it again, renders it again, and lays out the same header text again. The children are transparent, so the panel also has to paint the full background under every control, and each control then blends over it. I want pictures that outlive the editor and can be shared between panels. The project's `PaintCache` fits that: it keys a rendered picture and copies it. A header depends only on section, layer (because of the letter), stored width and scale, so I pack those into `key.number1` and `key.number2` and draw the header through `PaintCache::drawPicture`. The body is filled with the panel colour, with the bar excluded from the clip so it isn't painted twice. That relies on the header picture being opaque over the whole bar, which it should be since `drawHeader` fills the bar first. I still need to check that its bar matches the rectangle I pass. Text calls go through `PaintCache::drawText` with an explicit font and colour.

Keeping `setBufferedToImage` and only fixing the hidden case would be simpler. It wouldn't help reopening, though, and it would double-cache once the header comes from a shared picture, so I drop it. For the controls, I give each `StsCont` a plain backdrop colour. With that, a control can render itself as one opaque cached picture, and the panel doesn't need to draw or clip beneath it. `StsCont::setBackdrop` has to become opaque and unclipped only when the colour is opaque, and it must repaint only on an actual change.

Several edge cases follow from this. The AB mode section draws its own labels ("A + B", "Split Point") under its controls, so those controls must not get a flat backdrop. AB mode also keeps its full fill followed by `paintAbMode`. Its narrow branch, when the width is below 500, stays as it is. Controls sitting in the header strip, with a y above `scaled (16, scale)`, would cover the red bar, so they get an empty colour. A hidden panel must clear its backdrops and fill black. The header bottom depends on scale, so `updateBackdrops` has to run after `setScale` repositions things, as well as whenever `setShown` actually changes state. `setShown` returns early if nothing changed, which avoids useless repaints.

Beyond this file, `StsCont` needs the backdrop and cached-paint path, and its images should come from shared resources. The keyboard and LCD can move to the same cache for their static parts. How `setShown` is declared and who calls it still needs a check in the header file and in the editor.

Tests should pin down several things. A hidden panel paints solid black. A shown, non-AB panel renders pixel-identical to the old output at a couple of scales and for both layers, which catches a key that fails to separate A from B or one scale from another. Controls below the header get the panel colour while controls in the header strip and all AB mode controls keep none. Toggling visibility back and forth restores the backdrops. Changing scale moves the header threshold correctly.